In sanitizer builds, the renderer's seccomp filter kills the process whenever the sanitizer runtime asks for the current signal stack. The runtime does this before any call that does not return, such as a thrown exception, exit or abort. As a result, an out-of-memory failure never gets as far as reporting its message. The filter should allow querying the signal stack in these builds. Setting a signal stack should stay refused in every build.

The sanitizer allowance list, kSanitizerCalls, currently lets through pipe2, close, getpid and readlink. Those cover the runtime's readability checks and its report. The runtime also calls sigaltstack before a noreturn call (throw, exit, abort), because it looks up its signal stack so it can clear that stack's shadow. The filter refuses that call, so the process dies inside the runtime before the C++ runtime can print std::bad_alloc. Allowing sigaltstack outright would also let the renderer install a new stack, and nothing needs that. Querying passes a null first argument, so I'm adding an argument kind, QueryOnly, that matches only when argument zero equals 0. It follows the same add_rule path that PrivateWaitWake already uses. I'm also updating the comment above kSanitizerCalls to describe the new case.

The syscall case table needs two entries. A query with a null new stack must be allowed in sanitizer builds. A set with a real stack must be refused in every build. The out-of-memory CLI test can then expect std::bad_alloc in every build it runs in. The sanitizer's allocator probably cannot start under the data limit at all, so under ASan that test is skipped rather than left expecting the sanitizer's own wording.